When a native reader in the kalvane extension fails because of the operating system, for example a missing file, a directory path or a permission problem, Python callers get a plain ValueError. The errno and the path are lost, so `except FileNotFoundError` or `except OSError` never matches, and code cannot tell "this file doesn't exist" apart from "this file is corrupt". I want these failures raised as the matching OSError subclass, with errno, strerror and filename filled in. They should still be ValueError too, so existing handlers keep working. The message must keep its full text, and the exception must survive pickling from worker processes.

Right now set_python_error sorts errors several ways. InternalError maps to the internal type. Any other kalvane::Error becomes PyErr_SetString(PyExc_ValueError, e.what()). std::bad_alloc gets its own handling. An IoError is caught by the Error branch, so an operating-system cause such as ENOENT ends up as text inside a ValueError. with_stage makes it worse: it catches Error and re-raises a ValueError with the stage prefix. That flattens the IoError to a string before set_python_error ever sees it. So I have to change two places. set_python_error needs an IoError branch ahead of the Error branch. The staging helper has to rethrow an IoError with an errno through with_prefix instead of turning it into a value error.

The one-type-per-errno mapping should match Python itself, so I don't keep my own errno table. I'll call OSError(err, "") and look at the concrete class Python picks. If that is one of FileNotFoundError, IsADirectoryError, NotADirectoryError, PermissionError or FileExistsError, I use our combined type for it. Any other errno falls back to the combined OSError type. If the probe call itself fails, I clear the error and use the fallback too. An IoError with error_number() of 0 is a data fault, such as corrupt gzip or invalid UTF-8, so it stays a plain ValueError.

Each combined type has two bases, the OSError subclass and ValueError. PyErr_NewExceptionWithDoc accepts a bases tuple and a dict, so that works. The types live under "kalvane._native." and are created once in a static table. add_os_error_types places them in the module, and module init calls it right after build_module. If the types were never built, set_os_error still raises a plain OSError with the message instead of failing.

Two inherited behaviours need overriding. OSError's str() prints "[Errno n] strerror: filename" whenever errno is set, which would replace our staged message. I add a __str__ that returns the single argument, and otherwise str of the args tuple. I construct the instance with only the message and then set errno, strerror and filename as attributes afterwards. OSError's own reduce keeps those attributes only for its two-argument form, so unpickling in a parent process would lose them. I add a __reduce__ that returns (type, args, state), where state is the instance __dict__ plus the three attributes. Both methods are C functions wrapped with PyInstanceMethod_New, so they bind like ordinary Python methods. The message is decoded as UTF-8 with "replace" so a malformed byte can't raise a second exception. The filename goes through PyUnicode_DecodeFSDefaultAndSize, and it is None when no path is recorded. Any failure while building the exception returns early and leaves that failure's own Python error pending.

There is also the helper for entry points whose contract names a type other than ValueError. When that type is OSError, an IoError with an errno is rethrown untouched so set_python_error gives it the precise subclass. In every other case the helper raises the requested type with the text. The header comments need updating for all of this.

Tests should check several things. A missing path raises something that is both FileNotFoundError and ValueError, and a directory path gives IsADirectoryError. errno, strerror and filename match the OS values. str() equals the staged message. A pickle round-trip keeps the type and all three attributes. An IoError without an errno is still a plain ValueError.